The loader's argument splitter reads command-line text byte by byte. Under a double-byte code page such as 932, a character whose second byte is 0x5C (ソ is 83 5C) gets that byte treated as a backslash. That breaks quoting and backslash runs, so a quoted path that ends in such a character comes out wrong. Splitting should treat double-byte characters as whole units, the way path separator handling already does.

Today the path code gives a character's length as 2 whenever a lead byte has any byte after it. The test hook is called rt_path_set_lead_test, and the cp932 and no-lead tests live in the location test. The splitter, ldr_split, knows nothing of lead bytes. It counts backslashes into `run`, so the trailing 5C of ソ adds to the run and can escape a following quote. The fix is to let the splitter ask the same question the path code asks. So I expose a predicate, rt_double_byte(p, end). The path module's char_length then uses it, and the setter is renamed rt_set_lead_test because it is no longer only about paths. When the splitter writes a byte that starts a double-byte character, it copies the second byte too and resets `run`.

I'm also tightening the pair rule so the second byte must be 0x40 or higher. Every double-byte code page's second bytes are in that range. A lead byte before a blank, a quote, "/", ":" or the end then stands alone. Without this, a stray lead byte before a quote would swallow it. That edge is worth pinning down in both places. For paths, "a\x83/b" should have dir length 3. For splitting, a lead byte should stay alone before a quote and before a blank. A 5C-ending character should stay whole before a closing quote and before \". The cp932 and no-lead tests move into shared test support so both suites can use them.